The eval test helpers can load a position from FEN and build its pawn info. They have no way to get the same position with the colours swapped. I want tests to check that pawn evaluation is symmetric between White and Black. Writing every mirrored FEN by hand is tedious and easy to get wrong, so the tests should be able to derive the colour-flipped position from the original FEN.

Today the test header only offers `load`, which parses a FEN with `setFromFen` and fills the pawn info with `buildPawnInfo`. A symmetry test therefore needs a second, hand-written FEN for each case. I'd rather derive the mirror from the text of the FEN. That means reversing the rank order, swapping the case of each piece letter, and swapping the side to move. Digits and slashes are unaffected by the case swap, so I can copy each rank's characters through with the case flipped and walk the ranks from the last slash backwards. I'm not flipping a loaded position inside the engine, because any engine-side mirror function would need its own checking first. A plain string transform is easier to trust in a test.

Castling rights and the en-passant square would need remapping. Pawn tests don't care about them, so I drop both to "-" and say so in the comment. Short FENs without clocks have to work too, so the halfmove and fullmove clocks default to "0" and "1" when missing. This needs `<sstream>`, `<string>` and `<cctype>`. A test should check that a flipped FEN loads cleanly and that flipping twice reproduces the board and side to move.